When the layer makes its own EGL context and surface on the native window, the first game frame stalls. A software rasteriser's threads fault the new surface's pages in on their first pass over it. That work should happen while the game is still starting, not in its first frame. A context the layer adopts should stay untouched.

Today QkEGLCreate creates the context and the window surface, then calls eglMakeCurrent and returns. Nothing touches the surface until the game's first frame, so that frame pays for the rasteriser's first pass over the surface's pages. My fix is to clear the whole colour buffer once the surface is current and flush it. I don't call glFinish, because waiting would just move the stall into startup instead of overlapping it with the game's own setup. Because the context is new, the clear uses the default transparent black. That is fine, since what a surface holds is undefined until a frame draws it. I only do this when eglMakeCurrent succeeds. The adopt path must never clear, because an adopted surface's contents belong to its owner.

glClear may be a newly called API name, in which case the stub table gains a slot and the stub count test has to go up by one. Tests should check that the call order is eglMakeCurrent, then glClear, then glFlush. They should also check that glClear gets GL_COLOR_BUFFER_BIT, that glFinish is never called, and that an adopted context sees no glClear.